Opening a rotated HEIF/HEIC photo, such as a portrait shot from a phone, is noticeably slower than opening an unrotated one of the same size. libheif 1.15 rotates the decoded picture on a single core, and that takes about half as long again as decoding the tiles, on top of its already slow colour conversion. Rotated pictures should open about as quickly as unrotated ones and look exactly the same as they do now. Pictures that ask for a mirror or a crop must still display correctly.

Right now `readHeif` asks `decode` for 8-bit 4:2:0 Y'CbCr with the default decoding options. That means libheif applies the primary image's transformations itself. `rgbFrom420` then turns the planes into an RGB888 `QImage`, splitting the rows across cores. That split already avoids libheif's single-core colour conversion, but the rotation libheif does before that is still single-threaded. I want to fold the rotation into the conversion we already parallelise. Each pixel gets written straight to its rotated position, so rotation costs almost nothing.

To do that I need to know the rotation before decoding, and I must only skip libheif's transformations when rotation is the only thing requested. I will read it from the file myself. I open the file, check the `ftyp` header, seek past it to the `meta` box, and walk `iprp`, then `ipco` for the property list and `ipma` for the associations. I also get the primary item ID from `heif_context_get_primary_image_ID` and look up that item's properties. I add up `irot` angles mod 4. If I see `imir` or `clap`, I return nothing and libheif does everything, as today. Read problems and problems parsing `ipma` also return nothing, but a bad box only ends the list `boxesIn` returns. If the primary item has no entry in `ipma`, the answer is zero turns, which matches a file with no rotation. I could instead ask libheif for the transform properties, but I can't tell from this code whether 1.15 gives a usable API for them. A small box reader over bytes we already have on disk is enough.

I need to be careful with the bounds. `boxesIn` stops on a size below 8 or a box running past its parent. The meta box is limited to 16 MiB and must be at least 12 bytes, since it is a full box and its children start at offset 4. In `ipma`, item IDs are 2 bytes in version 0 and 4 bytes otherwise. The low flag bit picks 1- or 2-byte property indices, and I mask off the essential bit with 0x7f or 0x7fff. Index 0 means no property, and indices are 1-based into `ipco`. Every read checks the remaining length first. This parser assumes `meta` comes straight after `ftyp`. That is the usual layout, and when it doesn't hold I just fall back.

Inside `rgbFrom420`, a turn count of 1 or 3 means a height×width image. For each source row I work out where source pixel (0, row) lands and the stride to the next pixel along the row. For one anticlockwise turn, that start is the bottom line and `row*3` bytes across, and the stride is −bytesPerLine. For two turns it is the mirrored row from the last column, stepping −3. For three turns it is the top line at column `height-1-row`, stepping +bytesPerLine. Zero turns stays as it is. Rows still never overlap, so the threading stays as it is.

`decode` gets an `untransformed` flag that sets `ignore_transformations`. `readHeif` passes true only when the turn count is known, so libheif never rotates on top of us. When `rgbFrom420` gives up (not 4:2:0, not 8-bit, unknown weights), whatever path follows it uses a picture that was decoded without transformations. I still need to check whether that fallback decodes again with transformations applied, or whether it would show the picture unrotated. The alpha path doesn't use the turn count and decodes as before. I also need to check that the colour space and anything that depends on width and height are happy with swapped dimensions.

Tests should cover files with `irot` values 0 to 3 and compare the result pixel for pixel against what libheif produces with transformations. They should check that a file with `imir` or `clap` matches today's output. They should also check that a truncated or odd `meta` box still decodes, through the fallback.